When a long table sync runs, the periodic progress line reports rows, bytes and staged bytes, but it never says what the pipeline is doing at that moment. A table that is still reading from the database looks the same as one waiting on BigQuery's load job or merging into the destination. We want every progress line to carry its current phase. We also want a way for a live terminal view to follow each table from start to finish and to hear about each phase change as it happens. Right now nothing outside the engine can observe a table while it runs.

Today the engine's progress reporter only prints counters: the table name, rows, bytes, stagedBytes and a rowsPerSecond figure. The existing test LongTableLogsProgressEveryInterval checks the prefix of each line, and nothing more. The shared progress struct holds relaxed atomic counters and has no notion of the stage the table is in. So an operator watching a stalled table can't tell whether the database is slow or the load job is. There is also no hook through which a terminal view could follow tables as they run.

I'll put a phase field on the progress struct, an atomic enum with reading, loading and merging values, plus a PhaseName helper, and print it as phase=... at the end of the progress line. That keeps the existing line prefix stable for anyone parsing it. For the live view I'd rather have a small watcher interface, Started, PhaseChanged and Finished, that the engine calls from each table's task, than have the view poll a registry of progress objects. Polling alone would miss short phases and would not know when a progress object stops being valid. The interface promises that the progress passed to Started lives until Finished returns, and that calls may arrive from any thread at once, so implementations must lock.

The edge cases are about which phases a table actually passes through. A dry run never loads, so it should go straight from reading to finished. A table whose extraction fails should finish with zero rows and never report loading. A table whose load fails has still entered loading, and should finish with the rows it read. Merging presumably only appears for tables that merge into their destination, and a plain staged load should not emit it. The engine needs a Watch method and calls at each transition, and both the progress reporter and the final log still need checking.

In tests, I'll extend the long-table test so every progress line ends with " phase=reading", since the stream stays open. I'll also add a table-driven test with a recording watcher, covering the staged, dry-run, extraction-failure and load-failure cases, each with its exact event sequence.